When the tints of a character are exported without redefining colours, the first file (hue 0) should be the character itself. Today it can come out with pixels off by one in red, green or blue, because a zero shift still runs the colour round trip. A zero shift should leave every pixel exactly as it was, so the hue 0 file matches the plain image.

The export test loops over hues 0, 120 and 240. In the case without redefinition at hue 0, it only checks each changed pixel against the plain image within a tolerance of 1 per channel, and requires exact equality only for pure colours, meaning red and green at 0 or 255. That tolerance hides the defect. The tint probably goes through the TSL shift with a zero shift, and the conversion there truncates. A zero shift, like the colour dialog at 0 / 0 / 0, should move no word. Nonzero shifts keep the round trip, truncations included, as the new "hue +1" row pins down.

The fix belongs in the shift itself, so it returns the image untouched when the shift is zero. Making the test looser is not the answer, and neither is special-casing hue 0 in the exporter. With that in place, the per-pixel tolerance branch becomes dead weight. I replace it with one exact comparison of the whole hue 0 file against plain. That also covers transparent and semi-transparent pixels. The redefine branch, which checks that saturated opaque pixels reach the target hue within 1 degree, stays as it is.